The rule that a change may only touch a name inside a held folder, and only when that folder is still the one the caller found the entry in, is written privately in the Windows file system. The POSIX side needs the same rule, and its lookup of a held folder may itself fail. It should report that failure rather than "folder not open". I want one shared definition of this rule that both platforms use. The two then refuse the same changes with the same errors, and a platform can report a failed lookup. Windows behaviour must stay exactly as it is today.

Today the Windows file system has a small helper, `locate_change`, in its anonymous namespace. It asks `held_folders().locate(path)` for a location. It returns `folder_not_open` when the path is not inside a held folder. When the caller passes an expected parent id that differs from the held folder's `folder_id`, it returns `folder_replaced`. `copy_file`, `remove_entry`, `remove_folder_tree` and `rename_entry` all start with it. The POSIX file system is being split up, so it needs the same guard. Copying the helper there would let the two drift apart.

I'll move the helper into the shared folder-holds header as a template over the holds type. It takes the holds object explicitly and fills that type's own `Location`. I prefer a template to a common base class or one shared location struct because the two platforms' locations differ. The Windows one carries a `HANDLE`, a `final_path` pointer and a name. The POSIX one probably carries a descriptor. The rule only needs `held`, `folder_id` and an error. To let a platform report that locating failed, `Location` gets a `std::error_code error`. The shared helper checks it first, before `held`. On Windows a held folder stays open, so `locate` always returns an empty error in both branches. The Windows results are therefore unchanged.

The header needs `<system_error>`, `file_system.h` for `FileId` and `mirror_errors.h` for the error codes. The Windows held-folders header also needs `<system_error>` for the new field. The four Windows callers change only to pass `held_folders()`. The POSIX `HeldFolders::Location` will need `held`, `folder_id` and `error` members with these names for the template to compile. That still needs checking once that side is wired in.

Tests should pin the Windows behaviour:
- A path outside any held folder gives `folder_not_open`.
- A matching parent id passes.
- A different parent id gives `folder_replaced`.
- With a null `expected`, the id check is skipped, as for copy and rename.

For the shared helper, a stub holds type whose location carries an error should show that this error wins over `folder_not_open`.